The bottom row of the editor window does too much in one class. It builds the "Font Area" labels, sets up both tables, shows them, and also carries their click handling. That makes the row hard to read and hard to test. The font area, the font table and the character-set table should each take care of their own widgets, display and clicks. The row should only lay them out. Outside code also needs a clean way to react to a right click on the character-set table.

Right now BottomRow owns every piece as its own member: labFArea_, fontrow_, lblIndic_, the two QTableWidgets sgFT_ and sgFS_, and the labels labFtR_, labTop_ and labFsR_. BuildFontArea, BuildTables and ShowTables fill them all from the session's font tables. The header comment says clicks on the tables arrive with the font tables' commands, so the reaction logic sits outside the widgets that receive the clicks. I want three pieces in its place. FontAreaGroup is a QGroupBox that holds the summary labels. FontTableView and CharSetTableView are QObjects that put a TableGrid and its labels into the bottom row. Each one connects to EditorSession::redrawAll and redraws itself. Each table view turns row clicks, selections and double clicks into the matching fonts:: calls, and CharSetTableView does the same for top-row changes.

I use QObjects rather than widget subclasses for the two table views. That way the grids stay direct children of the bottom row and keep their fixed positions. The right click on sgFS carries no local action, since it reassigns the font buttons, so it becomes a setRightClicked signal on CharSetTableView that the owner can wire up. BottomRow keeps FontTable() and SetTable() for existing callers, but they move out of line. They probably return the views' grids, which needs TableGrid to be a QTableWidget; I have to check that. ShowTables may shrink to a small layout step. Tests should check that a redrawAll refreshes every label and grid. They should also check that a double click on sgFT rejects rows outside 1..DataRows().